The form's red-frame hints and its "not a number" messages are still chosen by a 0/1 language index kept inside the form. They should follow the translation the program has installed, like the rest of the interface. When the operator switches language, hints already on marked fields and grid cells should switch too.

Right now FormView keeps its own language_ integer, set through setLanguage(int). The hint() text and the "%1: '%2' non è un numero" pattern in badNumbers() are picked by comparing that integer to 1, so there is a second source of truth beside the installed Qt translator. The rest of the program is moving to QCoreApplication::translate with the Italian text as the source, and messages elsewhere become Phrase. So I drop language_ and look the strings up through the "Skytorq" context each time they are needed.

setLanguage becomes languageChanged(), with no argument. It re-runs mark() on every text field. It also walks each grid's cells from row 1 and column 1 and gives a fresh hint to any item whose tooltip is not empty. This matters because markCell only sets the tooltip when the background changes, so a cell marked before the switch would otherwise keep the old wording. The caller in TFSkytorq::Lingua must call the new name.

A test should switch language with a bad field and a bad cell already marked, then check that both tooltips now carry the new translation and that clean cells still have no tooltip.